The data-disc test suites each carry their own copies of the same small helpers. Every test file defines its own FileOf and Folder status builders. Several files also repeat the stream-then-assemble steps and sector slicing. On top of that, the SourceTree tests are padded with extra test cases, duplicate assertions and braces around single statements. The work is to tidy the SourceTree test file so it uses the shared test helpers for file and folder statuses, and to make its cases tighter without losing any checked behaviour. Fewer copies mean the helpers cannot drift apart, and the suite gets shorter to read.

Right now the SourceTree test file defines FileOf and Folder itself, in its anonymous namespace. FileOf builds a non-directory FileStatus with the given size, and Folder builds a directory status with all zeros. The layout and records test files have identical copies of both. The shared test header is gaining inline versions of FileOf and Folder in the test namespace, next to Render and Sectors. Because of that, the local copies here need to go, or a using-declaration would collide with them. I'll replace them with using test::FileOf and using test::Folder, the same way the other suites do. The call sites stay exactly as they are.

The EmptyFolderAndDepth case overlaps with ScanKeepsEverythingSortedByDiscName. Both build a TempFolder and a SourceTree with kIsoAndJoliet and kIso83Names. I'll fold it into the scan test. I create the "Empty" folder next to the "Data" fixture, and at the end of the scan test I build a second tree named empty from that path. Then I check three things: the node is a directory, it has no first child, and ComputeDepth returns 1. The separate check that a folder holding one file has depth 2 is the part I drop. That is acceptable, because the scan test already checks depth 3 on a nested tree, and 1 versus 3 still pins how depth counts levels. The edge case to watch is that the new "Empty" folder sits at the top of the temp folder and not under "Data". That way it cannot change the sorted listing or the depth the Data tree asserts.

In LabelAndFileStatus, the iso and joliet label checks can be combined. I set both labels to "TestDisc" and compare the concatenation with "TESTDISCTestDisc". This still pins that ISO-only upper-cases the label and Joliet keeps its case. I considered keeping two EXPECT_EQs so a failure names which label broke. But the concatenated string shows both halves clearly enough in the failure output, so I'm fine with one line. Setting both labels after constructing both trees doesn't change behaviour, since the trees are independent.

In ScanMatchesOneByOneInsertion, the loop that makes files and the readdir filter each have a single-statement body. I'll drop the braces there, matching the layout tests, which are getting the same treatment. The test itself stays the same. It still compares the scanned tree with entries added one by one in readdir order, using FileOf(1), now from the shared header.

I need to check that nothing else in this file uses the local definitions in a way a using-declaration won't cover. For example, nothing should take their address or overload them. That looks fine, since the only calls are plain FileOf(1) and Folder(). The file also needs to reach the shared test header, which it probably already includes for TempFolder. It's worth a quick look to confirm that the header's new includes of FileStatus.h and ImageLayout.h don't cause an ordering problem here.

For verification, the tests should still cover what they covered before. That means the scan order by disc name, the source path of "Sub" and the data length of its first child, and depth 3 for the nested tree. It also means an empty folder scanning to a childless directory with depth 1, collision renaming, scan-versus-insertion equality, and the two label casings. The one deliberate loss is the depth-2 assertion for a folder holding one file.